When both a progress window handle (-pm:) and -w are given, and the attached window cannot host questions, the questions that -w would show in message boxes silently stay on the console. Users get no hint of this. The tool should say so once.

Right now runMainFlow attaches a progress window through services.attachProgressWindow whenever options.progressWindow is nonzero. It only starts its own dialog through startProgressDialog when no window is given and options.windowed is set. When both are given, the attached window takes over. Whether questions reach a window then depends on whether that window has a question host. If questionHost() is null, the prompts fall back to the console, and the -w request is dropped without a word. I want a note for that case. The front end may have no visible console, so I send it through debugOutput rather than the console. I use a string-table entry, text::kNoWindowNotice, so the wording lives with the other messages.

The check belongs right after the attach. It has to guard against a null window, because a failed attach is a separate case and should not produce this notice. The other branch, the self-started dialog, needs no notice. I need to add the kNoWindowNotice entry and include the platform DebugOutput header. A test should pin down that the notice appears once when -pm: and -w are combined with a host-less window, and not when a host exists or -w is absent.